The replay fuzzer for the game program plays file A into a windowless game view. It only checks that each payload handed over is a whole record of A, in file order. It never draws a frame. It never looks at what the records leave in the game state. A crafted replay could set an angle of 1e12, a ball far off the board, absurd speeds, or thousands of mines, flashbangs or announcements. The fuzzer would not notice. It should check that every record leaves the view within the bounds the server keeps, and that every frame draws with finite angles.

Today `play` builds a `headless::GameView`, connects a spy to every kind in `msg::catalogue()` and starts the demo. It then moves the clock forward, calling `view.scene.update()` at each record that comes at least a second after the last shown time. At the end it calls `update()` once at the latest record's time and uses `view.frame(1000)` for the last second. The spies only compare payloads. Nothing checks the state the handlers write into `view.game` or `view.scene`, and update-only play never reaches the drawing code where a huge angle would show up. The message handlers now fold and clamp what they decode, and the announcer queue is capped through `announce`. The fuzzer should hold them to that.

The natural place for the state check is inside the spy, right after a record is handed over. I'll keep a small checker over the `GameData` that remembers each player's angle and the ball position as they were before the record. After each record it checks four things. Any angle that changed must lie in [0, 360). Paddle speed must be at most `bounds::paddleSpeed`. The ball's speed must be at most `bounds::ballSpeed`. If the ball moved, its distance from the centre must be at most `bounds::ballReach`. Then it re-notes the state as the new baseline.

I compare against the previous value rather than demanding every angle is always in range, because the view's own frame logic moves paddles between records. That movement isn't a record's doing. Noting again right before each frame keeps frame-driven changes out of the check. The ball works the same way: only a ball a record actually placed is held to its reach. The comparisons get small tolerances, 1e-3 on reach and 1e-4 on speed, because clamping in float and then measuring in double can round slightly past the bound.

The checker also holds collections to their caps on every record: mines to `cPowerUps::maxMines`, flashbangs to `cPowerUps::maxFlashbangs`, and the announcer queue to `cSceneMain::announcerQueueLimit`. Each mine's angle must be in the circle. These caps only mean something if the headers expose them, so I'll depend on those names and on `protocol/game_bounds.h`. The spy lambda now needs the checker and the view, so it captures by reference, with `code` still by value.

For drawing, every clock step now runs a real `view.scene.frame()` instead of `update()`. Afterwards I walk `view.graphics.calls` and check that each `look.angle` is finite, then clear the calls so memory stays bounded. A frame likely skips images whose textures have no size. To make sure the draw path really runs, I give surface ids 0 to 63 a width of 64 in the fake graphics. That range is probably enough for the game's textures, but I'll check. The final second becomes an explicit `clock.advance(1000)` and another frame, so the last step uses the same checking path as the others.

The header comment should say all this. It should also note that the seeds should start from hostile values: an angle of 1e12 with a lost ball, and thousands of mines, flashbangs and announcements at once. The fuzzer should then start right at the edges rather than having to find them. Building those seed files is separate work.